The export wizard has no test for the case where the template folder exists but holds no templates. In that case the template list, the template name field and the summary's template name should stay empty. Pressing Export should stop with the usual error message and leave no output file behind, so a broken setup cannot quietly produce a video made without a template.

The wizard tests already use helpers such as ChooseVcdFile, Press and an EnquireScript that records the questions asked. The wizard exposes TempletFolder, lstTemplets, edtTempletName, labSumTempletName, btnExport and btnDone. What nobody has checked is how the wizard behaves when TempletFolder points at a folder that exists but is empty. The likely risk is that the template name gets filled with something stale, or that the export goes ahead with no template at all. I want that pinned down before anything changes around template loading.

I'll add the test in its own anonymous namespace with wizardfx pulled in, like the other groups. It creates an "Empty" folder, points TempletFolder at it with a trailing slash, and picks an output .mpg. It then asserts that the list count is 0 and that both name fields are empty. After Export is pressed with the script answering AnswerClose, exactly one message should be asked, namely "Error find in the progress, please check your photo file(s).", the output file must not exist, and btnDone must stay disabled. If the current wizard fails any of these, the export path probably needs a guard, which I still have to check. I'll also move the QPointer include so the includes stay sorted.